Several encoders in the codebase each carry their own private little-endian helpers for writing 16- and 32-bit values into byte vectors. The ICO icon encoder and the BMP header writer both define a local Put16 and Put32 that do the same job in slightly different ways. Whenever the byte layout needs a fix or a review, the same logic has to be checked in more than one place. The ICO encoder should use the project's shared little-endian byte-writing utility, and the files it produces must stay byte-for-byte identical.

Right now EncodeIco builds the file through two file-local helpers. Put16 pushes the low byte and then the high byte. Put32 loops over four bytes, least significant first. The BMP header code elsewhere has its own pair, where Put32 is built from two Put16 calls. Both produce little-endian output, and the duplication is the only real problem. The project has a shared writer in proto/bytes.h, qs::proto::ByteWriter, with U8, U16 and U32 methods that append to a vector. I'm moving both encoders onto it so little-endian serialization lives in one place.

In EncodeIco I construct a ByteWriter over `out` and switch each Put16 or Put32 call to w.U16 or w.U32, keeping the same order and arguments. The raw `out.insert` calls for the directory entry's width, height and color bytes, and for each palette entry, stay as they are. So the writer and direct inserts go into the same vector in turn. This only works if ByteWriter appends to the vector it wraps and doesn't hold its own offset or buffer. That is probably the case, since the BMP code returns `h` right after writing through the writer, but I should check the header to be sure. The comma-expression chaining still works as long as U16 and U32 are ordinary calls. Their return type doesn't matter there.

The local Put16 and Put32 definitions go away in both files, and each file gains the include. A test should encode a small known canvas and palette and compare against a saved reference. In particular it should check the directory's size field (kHeader + kPalette + kXor + kAnd), the offset of 22, and the biHeight of kSize * 2, so that any change in byte order or length shows up.